At startup, the purge of old day notes lists the notes folder once. Then the first day page to load lists the same folder again to find day files whose names differ only in letter case. The folder should be read once and that listing shared, so startup does less disk work. Page turns should also be visible in the timing log.

Today TCalendarPad::PurgeOldNotes calls daynotes::PurgeOldNotes with only the directory, extension and m_destroyDelay. The purge builds its own private listing of the folder, grouped by case-folded name, and throws it away when it finishes. The day document then has to find case-variant spellings of day files on its own, probably by listing the folder again. The listing is now a shared index that the document owns and exposes through folderIndex(). So here I only pass &m_document->folderIndex() into the purge, and the first load reuses what the purge read. I keep the index with the document, not the pad, because the document is the one that loads pages. The index parameter defaults to nullptr, so other callers stay valid. I still need to check that m_document exists whenever PurgeOldNotes runs.

I also add a qCDebug on platform::lcTiming at the start of turnPage, before saveBeforeLeaving, so the timing log shows when a page turn begins. A test should check two things. First, a purge with an index leaves that index able to resolve case-variant day files for a later load. Second, files the purge removes are not then reported as present by the index.